When a single column copied from a spreadsheet that writes decimal commas (for example "24,995") is pasted, the paste code splits each line at the commas and scatters the digits across columns. Before the text is split, the program should ask how to divide it, and offer keeping one cell per line as the choice Enter takes. Values kept in one column should have their commas read as decimal points, so the column stays intact and numeric.

Today the platform layer can only ask yes/no or yes/no/cancel questions. The Qt side builds a QMessageBox with fixed standard buttons. The paste code has to offer named alternatives, such as splitting the text into columns or putting one cell per line. So I'm adding a Choose call to the abstract Platform. It takes a question, a list of choice labels and a default index, and returns the index of the button clicked, or -1 for Cancel. I considered reusing ConfirmYesNoCancel with reworded text. That would force "Yes/No" labels onto choices that aren't yes or no, so named buttons it is.

In QtPlatform::Choose I add each choice as an AcceptRole button and keep the pointers in order. I add a standard Cancel button and make it the escape button. Then I map clickedButton() back to an index with std::find. Anything not in the list, including Escape or closing the dialog, gives -1. The default is set only when the index is in range, and it goes through qobject_cast to QPushButton because setDefaultButton needs one. RecordingPlatform needs a scripted version: Yes picks choice 0, No picks 1 if there is one, Cancel gives -1, and with no script it returns the default. It records the choices and the default so tests can check them. A real-dialog test should confirm that Enter takes the default button, "&One Cell per Line", and that the pasted decimal-comma values end up in one column as points.